The entry model keeps its own copy of the calendar reform day and decides by hand which civil calendar applies to a day. It builds Maya dates with the long-count fields passed in reverse, and decides whether a typed date exists by comparing only year, month and day. The command line does the same in its own way. These copies can drift apart. I want the entry window and the command line to share one notion of the civil calendar, of a long-count date and of date identity, with results unchanged.

Today ModeleSaisie holds a private `reforme` constant, 2299161, and `dateCivile` picks GREGORIEN from that day onward and JULIEN before it. `numeroJour` treats MAYA as a special case. It builds a DateHeure with kin first and pictun last, and calls `CalendrierMaya::depuisMaya` directly, while every other type goes through `Calendrier::depuisCalendrier`. `existe` round-trips year, month and day through the day number and compares the three fields inline. The same long-count construction, with its easy-to-swap argument order, is repeated in the command-line `conversionMaya`.

I want to move each of these rules into one place. The civil-calendar choice goes into a constexpr helper next to the calendar declarations, so the reform day lives in a single spot and comes with a comment. The field-by-field comparison becomes a shared `memeDate` that knows a Maya date is identified by its long count and any other date by year, month and day. Construction from pictun down to kin becomes a static `CalendrierMaya::compteLong`, with its parameters in reading order. `numeroJour` then feeds that date to `Calendrier(type_).depuisCalendrier` like every other type. I still need to confirm that Calendrier routes MAYA to `depuisMaya`, and that the zero nombreTzolkin still makes it read the long count.

`conversionMaya` on the command line should use the same constructor. Tests should check that `dateCivile` is unchanged on either side of 2299161. They should also check that a Maya long count gives the same day number as before, and that `existe` still rejects impossible days, such as 30 February, in ordinary calendars.